The prompt parameter structs passed to the UserPrompts interface are named MessageSpec and FileDialogSpec. That reads like a specification rather than a single question put to the user. Rename the two types and their parameters so the names say what they carry. Every caller and every prompt implementation must agree on the new names, and behaviour must stay unchanged.

Right now MemoryCommands::importCsv and exportCsv each fill a local FileDialogSpec called spec. They set fileName from m_lastFileName and filter from csvFilter(). They pass it to m_prompts.openFileName or saveFileName, and on an empty result they return false. "Spec" is a poor name for a one-shot request object. So I'm renaming the two structs in the prompts header to MessageRequest and FileDialogRequest, and calling the variables and parameters request. The fields and the control flow stay exactly the same.

The rename goes well beyond this file. It covers the UserPrompts pure virtuals, the WidgetPrompts declarations and definitions, errorMessage, MainWindow::askSaveChanges and chooseFile, and finishingMessage's optional return type. It also covers the NoPrompts and ScriptedPrompts test doubles, whose messages and fileDialogs lists change element type. The overrides must match the new signatures or the build fails. That makes the compiler the main check. The existing tests that inspect recorded fileDialogs fileName and filter should pass unchanged.